The store offers no way to add up the club as a whole: how many accounts there are, their coins against their starting coins, the tax taken, and how many hands and seat rows were settled. An operator, or a check after a load or crash run, wants these sums to confirm that coins plus tax still equal the starting coins.

Today the store can answer per-account questions, and unbalancedAccounts finds accounts whose coins don't match their settled hands. Nothing gives club-wide sums, so nobody can confirm that winners get what losers pay minus tax. I'm adding a pure virtual totals() to AccountStore that returns a small struct of sums. SqliteStore implements it, and the test MemoryStore just returns an empty result. I prefer one call returning every figure over several separate queries, because the invariant is checked across all of them together.

The test has to pin down the bookkeeping. Four accounts of 1000 coins settle one taxed hand: two players win 194 each, two lose 200 each, and tax is 12. The same hand is settled a second time and must count once. After that I expect 4 accounts, 4000 initial coins, 3988 coins, tax 12, one hand, four seat rows, and applied changes summing to -12. Coins plus tax then equal the starting coins.